The source formatting has drifted from the project's agreed style. In this controls file, several lines run past the column limit. Some wrapped parameter lists and continuation lines do not line up under their opening parenthesis or operand, as in Create_number_edit, the Error_box call in Register_class and the ternary in Place_thumb. Neighbouring files are wrapped inconsistently in the other direction. I want the whole code base to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

At the moment this file compiles and works, but its layout does not match what the formatter produces. A few statements run past the width the project wraps at: the CreateWindowExA call in Create_Window, the bmiHeader initializer in New_fader_buffer, the CreateCompatibleBitmap line in New_display_bitmap, the SendMessageA call in Notify, the one-line Get_number_value and the slot lambda in Text_width. Other statements are wrapped but badly aligned. The second and third parameter lines of Create_number_edit start several columns left of the opening parenthesis. The message argument of error_report::Error_box sits under the wrong column. The colon of the span == 0 ternary in Place_thumb does not line up with its question mark.

The cause is probably ordinary hand editing. Renames and added parameters shifted the opening parenthesis, and nobody re-ran the formatter, so continuation lines kept their old indentation. The same drift appears in other files, sometimes the opposite way: calls there are wrapped earlier than the limit requires. That points to the code having been formatted at different times with different settings. It does not look like a single local mistake.

Fixing only the lines that look wrong by hand would leave the next edit in the same place. Instead I will run the project's formatter over every source and header file in one pass, with one configuration, and accept its output as is. That means some layouts I might not pick myself. The trailing zero of the bmiHeader initializer ends up alone on a continuation line. In the window handler, short case labels collapse onto one line each. I could restructure the code to avoid these, for example by naming the BITMAPINFOHEADER fields. But that would mix semantic edits into a formatting-only pass and make review harder, so I leave the expressions untouched.

The header that declares Create_text and Create_number_edit must be reformatted in the same pass. Its declarations should wrap exactly like the definitions here, so the two stay easy to compare. That header's Frame_piece enum gets one enumerator per line, and the trailing comment on Fit_text gets realigned. The other files touched include the main window procedure, with its collapsed case labels, and the dialog builder, whose CreateFontA and CreateWindowExA calls now use the full width. I still need to check that no generated or vendored file gets swept into the pass.

The main risk in a pass like this is an accidental semantic change. A formatter only moves whitespace, but I will still read the result for anything unusual. Comments must not move onto the wrong statement. String literals must not change. Nothing inside the Error_box message concatenations in this file or in On_recording_failed may be split or merged, because that text is user-visible. Every reflowed token sequence, such as the checked::Divide expression in Place_thumb and the checked::Index call in the slot lambda, must keep its operators and parentheses exactly as before.

For verification, the build must produce the same behaviour. Ideally the object files come out identical apart from debug line information. Any existing tests should pass without changes. The most useful lasting check is a formatting check in the build or review step: it runs the formatter in dry-run mode and fails when any file differs. That catches the next drift when it happens, instead of leaving it to be found in a later cleanup.